Three printing commands on the terminal screen misbehave. When a report holds a number too large to print, the user is first asked where to print, possibly choosing a file, and only then sees a bare "error" plus a number. Print-data and preview refuse to run at all when the on-screen calculation fails, even though the report works out its own rows from the fields. Printing the screen image reports "cannot print on this printer 486" for every failure, including ordinary printer trouble. The too-large case should be reported before anything is asked, in plain words. A failed calculation should not block the report. Printer trouble should give the usual printer-error message.

Today `reportLines` sets `Prt_Indent`, calls `terminalReport` and stores `Total_Loss`. If it catches a `RunTimeError`, it shows "error" followed by the error number. `Prt_Sub` calls it only after `currentPrinter`, `ensurePrintTarget` and the `Hourglass`. So a report that cannot be printed still makes the user pick a target, and an unnamed PDF may already have prompted for a file, before the command gives up. Building the report is pure computation from `fields()`. I want it to come first in both `Prt_Sub` and `Prt_Preview_Click`, so the command ends before it asks or prints anything.

I'll replace `reportLines` with `buildReport`. It returns the whole `Report` as an optional and passes `ReportMargin` directly, so it no longer writes the members. `Prt_Sub` assigns `Prt_Indent` and `Total_Loss` only after the print target is settled, which means a command abandoned there leaves those fields as they were. The catch gets a readable message, `reportTooLargeText()`, in place of the number. I could have kept `reportLines` and simply moved the call earlier. But then the side effects on `Prt_Indent` and `Total_Loss` would happen before the user has a chance to cancel, so I'm separating building from committing.

`Prtdata_Insatu_Click` and `Prt_Preview_Click` currently return when `Keisan()` fails. The comment there assumes the report would stop at the same input. That is not quite right: the report computes its own rows from the same fields, and the inputs it cannot print are now caught up front by `buildReport`. So `Keisan()` still runs to show its own messages, but its result no longer gates the report. Preview keeps its `fitReportFont` check.

`Prt_Click` treats `printWidgetImage` as a plain bool, so every failure looks like "the printer cannot print an image". `printWidgetImage` now returns a `PrintOutcome` through `printDocument`. I'll keep the 486 message only for `CannotBegin`. A `Failed` outcome goes to `showPrinterError`, which should match the printer-error text and title that `paintReport` failures already produce in `Prt_Sub`. I still need to confirm that `showPrinterError` shows exactly "プリンターエラー   482" with "　　プリンタートラブル" as its title. Whether `paintReport` throws `PrinterError` is unchanged, so the preview and `Prt_Sub` catch blocks stay as they are.

For tests, the printer-failure case should cover both Prtdata_Insatu and Prt against a target that cannot be written, such as an overlong file name. Each should give exactly one printer-error message, and the program should carry on. The label colours should also come back after a failed screen-image print. There should be a test where the report is too large: it must show the too-large text with no target prompt, and the output file must not be created. Another should fill in fields that make `Keisan` fail but still build a report, and check that print data and preview go ahead. Paging in the PDF, now based on `linesPerPage`, deserves a check that rows start at the top of each new page.